Copying an archive into another archive, even across database engines, drops who stored each record's current version and when. The copy stamps its own owner and the current time instead. A conflict message in the copy then names the wrong author. The copy should keep the original author and time.

Today CopyIn takes the record, its row state, the checksum and the owner, and writes them as they were. For the changed-by and changed-at columns, though, it binds owner_, which is the copying store's own owner, and UtcNow(). So every copied record looks as if the copier wrote it just now. ForEachRaw only hands over the checksum and the owner, so the author and time never reach CopyIn at all. Adding two more loose parameters to both signatures would make them unwieldy. I'd rather bundle checksum, owner, changed_by and changed_at into one StoredAs struct that ForEachRaw fills and CopyIn takes.

ForEachRaw has to read the changed-by and changed-at columns after the field block, at kFieldCount + 3 and + 4. Those columns can be NULL when an older file kept none. In that case both values are empty, and CopyIn falls back to owner_ and UtcNow() as before. The ArchiveCopier lambda and CopyRecord need to pass the struct through. A test should copy an archive and check that, for every ID, changed_by and changed_at match between the source and the copy.